Building the cast index is slower and hungrier than it needs to be on large meshes. Before any leaf is visited, the builder sizes side arrays of boxes and kinds to the whole triangle count. Every pass of the list split then looks up each entry's box by triangle number, fetches its normal from the cast data and recomputes its centre. These scattered reads make the build cost grow badly with mesh size. I want the index built faster and with less transient memory, while keeping the same entries, list trees, top tree and wild lists, so cast results do not change.

Right now the TCastIndexBuilder constructor walks every triangle in the geometry up front. It fills FBoxes with CastBoxOf for triangles the single-precision test covers, and marks each one in FKinds as listed, wild or never. Never means the exact plane has a zero or NaN normal, or a NaN distance. Each leaf then pushes its listed entries straight into FIndex.Entries, and SplitList partitions that range in place. Split is a template that takes two lambdas. One returns FBoxes[e.Triangle]. The other builds a degenerate box from CastTriangles()[e.Triangle].N. The centre of each box is recomputed inside the loop, in the std::partition predicate and in the nth_element comparator. BuildTop reuses Split, with lambdas that reach into FIndex.Oct by node number.

The cost comes from two things. The arrays sized to the whole geometry are allocated even though only one leaf's worth is in use at any moment. And every pass over a list jumps through the triangle number into two separate arrays. Once entries are partitioned they no longer line up with triangle order, so those reads scatter across memory. The centre is computed again on every comparison as well.

My plan is to gather, per leaf, a small contiguous record for each entry. It holds the cast box, the normals box, a precomputed centre and the entry itself. Split then works on a plain pointer range of these records: enclose, find the spread, partition, and fall back to nth_element, all reading memory in order. After the tree is built, the entries are appended to FIndex.Entries in their final order. I keep one member vector and clear it per leaf, so its capacity is reused and no whole-geometry allocation is needed. The wild and never classification moves into the leaf loop. NeverHit keeps the same test as today, and ToPlane is computed once per exact triangle instead of twice for wild ones. I considered keeping the lambda-based template and only caching centres, but the indirection through triangle numbers is the real problem, so the records should carry the data themselves. BuildTop can fill the same records from each leaf's Cast and Normals.

Because the records are partitioned outside FIndex.Entries, leaf list nodes can no longer store ABegin as their First. They need the offset at which this leaf's entries will land, so Split takes an ABase, taken as Entries.size() before appending. Interior nodes still store child node indices, unaffected by the base. For the top tree I pass a base of 0, which assumes TopEntries is empty when BuildTop runs. That appears true, since it was previously pushed from empty too, but it is worth confirming. If a triangle could sit in more than one BVH leaf, CastBoxOf would now run once per occurrence instead of once overall. That is probably harmless but worth a look. In BuildBVH I will also reserve and push_back the build info and FCast instead of resizing and assigning, so nothing is default-constructed first.

On edge cases: an empty leaf, or one with only wild or never triangles, returns before touching Lists, as before. A list of four or fewer items becomes a single leaf node. Ties in centres still fall back to splitting by count. The partition and selection run over the same key sequence in the same initial order, so the resulting layout is probably identical, but I should not rely on that blindly.

A test should build indices for meshes with many leaves. Ideally it compares Entries, Lists, Top, TopEntries, Wild, WildPlanes and WildLeaves against the old builder's output, or at least checks invariants. Each list leaf's First and Count should cover entries from its own BVH leaf, and the leaf boxes should enclose those triangles' cast boxes. The test should include degenerate triangles that must be absent, exact triangles that must appear as wild, and coincident centres. It should also include a second or later leaf, so a wrong base offset would show.